The results store tests keep private copies of small file helpers: read a file whole, or write bytes to it. Other test files already share helpers for this, so the copies should go. Two tests also plant the same first-version file and then write to it. One checks the migration. The other checks that the migrated file, once the teacher's program has added its indexes, is still taken as ours at every later start. They should become one test that follows a single file through that whole life, so each later start meets the indexes. Behaviour must not change.

The test class has two static helpers. `contents` returns a file's bytes, or "missing" if the file won't open, and `put` writes bytes and checks they were all written. The tests for pending files use them. The same reading and writing is already covered by the shared copy helpers, whose header I am widening to describe files of the tests in general. So I will include CopyFiles.h, call `readFile` and `writeFile` in place of `contents` and `put`, and delete the two statics. One difference needs a look. `put` asserted the write with QVERIFY, and I need `writeFile` to give at least as much assurance. `contents` returned "missing" for an absent file, so I should check what `readFile` gives back there. The assertions that compare bytes should only ever see files that exist, so this probably doesn't matter.

`plant` also lives in the shared test code, probably under `zampli::test`. Another test file calls it as `test::plant`. Here I will bring it in with a using-declaration, so the call sites stay short.

The bigger problem is the pair of first-version tests. `firstVersionFileMigrated` plants the old file and opens one writer. It starts a session, records an answer and checks the version, the joined rows, the summary mark, the problems and `told`. `upgradedFileWithTheReadersIndexesStaysOurs` plants the same file again. Its loop records an answer with a writer and only then adds the reader's indexes and opens a reader. That order means the first writer after migration opens a file with no indexes yet, so only the last round tests what the comment promises. Merging the two fixes the duplication and lets me reverse the order. In each loop round I will call `ResultsReader::addIndexes`, open a reader, and only then open a writer and record. Every writer after the migration then starts on a file that carries the teacher's indexes.

In the merged test, the first writer has to sit in its own block. Before, it lived until the end of the test. Now a second writer on the same path will open in the loop, and the migration checks should read a file the writer has already closed. The `told` check moves to the end, so it covers the migration and both later starts together. The answers count grows: one planted, one from the first writer, and one from each of the two loop rounds, which is four. The loop times move to kMarch5 + 1000 and + 2000 so they don't clash with the first answer. The reader index count must still be 2.

I considered keeping two tests with a shared setup function, but that still plants and migrates twice. A single file carried through every step is closer to what really happens to a teacher's copy. The rename and replace tests in another file are being folded into one data-driven test in the same spirit.

The merged test must pin down several things. The version reaches 5 and the planted rows and the adult's label survive. The summaries count the old answer. No problems are recorded. After two rounds of indexes, reader and writer, there are four answers and both reader indexes remain. Nothing is told at any point, which means the file is never set aside.